The log-on dialog tests are hard to read. Almost every string in them is wrapped in QStringLiteral, even where a plain literal works just as well, and the account setup sprawls over several lines. The rest of the test suite is being cleaned up the same way. These tests should read as plainly as the others. They must check exactly the same behaviour: test uses the fields as entered, with the password kept as typed; the report is shown; the account edit keeps a confirmed account and nothing when cancelled.

The separate dialog test for the settings-file password warning should go. That case is better covered where the prompt is asked.

Today the dialog test builds a LogonDialog with a starting account and a tester lambda, types into the fields, and clicks "test". It then compares every field of the account that reached the tester, plus the report, against QStringLiteral values. The lookups by object name also go through QStringLiteral, and so does the section passed to store.failSection. None of that wrapping is needed. QString builds from a UTF-8 const char*, the comparisons in EXPECT_EQ work between QString and a plain literal, and findChild takes a QString, so a narrow literal converts. Even " salasõna " with its non-ASCII letter arrives intact, because the conversion reads UTF-8. Dropping the wrappers shortens every line without changing what is compared.

One wrapper has to stay: the lambda's return value. Its return type is deduced, so with a bare literal it would return const char* rather than the QString the dialog's tester expects. I keep QStringLiteral there. In the MailAccount aggregate for the edit test I write most members as plain literals, and the whole setup fits on two lines instead of three. I leave QStringLiteral on the outgoing URL and the password. Unwrapping those two is not needed for readability, and a mixed initializer still converts each member to QString either way. The starting account in the dialog constructor can likewise take "imaps://old:993" directly, because the braces initialise a MailAccount whose members are QString.

The second change is dropping SaysWhenThePasswordCanOnlyGoToTheSettingsFile. It built two dialogs, one with the no-keyring flag false and one with it true. It looked for a QLabel named "passwordWarning" and checked that its text mentions "settings file". That test pins a widget's object name and a phrase in its wording, which is brittle. What matters is that the no-keyring condition reaches the dialog. The mail back-end tests have a ScriptedPrompt that records the passwordInSettingsFile argument handed to askAccount. Asserting on that flag where the account is asked for checks the decision at the point where it is made. Before deleting the dialog-level check, I still need to confirm that one of those tests actually asserts toldPasswordInSettingsFile for the no-keyring case. If none does, that assertion has to be added, or the coverage is simply lost.

With that test gone, the QLabel include may become unused in this file. That needs a look, though it may still be pulled in for other reasons. The field helper is unchanged, and the QPushButton lookup loses only its QStringLiteral.

The edge cases I care about are the ones the test already states. Surrounding spaces are trimmed from the incoming URL, but the password is passed through with its spaces, because they may belong to it. The password field keeps Password echo mode. In the edit test, a confirmed account is stored and then shown back as the form's starting point, and a failing "Post" section makes the edit return a non-empty error. None of those expectations move. Only the spelling of the expected strings changes, so a failure after this would point to a real regression, not to a bad rewrite.

What the tests should still pin down is the dialog's behaviour on test: the tester sees exactly the trimmed fields and the untouched password, and the report text is exposed unchanged. For editing, confirmation persists the account, including the outgoing URL and user, while cancellation and a failing store are reported and leave nothing half-written. I will rebuild and run this file together with the back-end tests, to make sure the conversions compile the same way and the password-warning coverage still holds somewhere.